Pinned items should never lose their cached content to eviction. Today the cache's least-recently-used eviction treats pinned items like any other, so a file the user asked to keep available can be dropped once the cache goes over its size limit. That matters because pinned files are meant to stay usable offline.

The cache index's evict walks lru_ from the least recently used entry while usedBytes_ exceeds maxBytes_. It drops each entry that has no open handles and holds no local changes. Nothing in it knows about pinning, so pinned files go as readily as anything else. I'll give the index a set of kept identifiers that keep() replaces wholesale, and have evict pass over entries whose item is in that set. That fits how the content cache holds the pin list: it hands over the whole current set at once instead of pinning and unpinning one item at a time. Eviction is decided by item, not by cache key, so every version and size of a pinned item survives.

The content cache forwards the set under its mutex and then evicts straight away. That way items that just lost their pin can be freed at once. As the doc comment says, kept entries can hold usage above the limit. Pinning does not stop discard, so a pinned item is still dropped when it changes. The content cache also gains presentBytes, built on ByteRanges::count, probably so callers can report how much of a pinned file is downloaded.

Tests should check these things:
- a kept item survives eviction while an unkept one of the same age is dropped
- replacing the set with one that leaves the item out lets it be evicted
- discard still removes kept entries